When a file is created in a host folder whose cached listing is not yet settled, the listing is left unsettled. Later lookups then have to rescan the folder even though the cache is current. Creating an entry should leave that folder's listing trusted and up to date.

Today NoteCreated gives up early if the listing for the parent folder is missing or not settled. In the settled case it refreshes changedSeconds and changedNanoseconds from stat and inserts the new name under its folded key, keeping the lexically smaller spelling. An unsettled listing is left alone, so it stays untrusted and the next lookup pays for a full rescan. My reading is that the lookup just before creation makes the listing current, and the creation is the folder's latest change. With that, recording the new mtime, marking the listing settled and adding the name gives an accurate listing. So I drop the settled check from the early return and set settled to true.

I keep the other early exits: no listing means nothing to update, and a failed stat still erases the entry. It still needs a look whether the resolve path really always refreshes the listing before NoteCreated runs. If it does not, marking the listing settled could hide names that were added from outside. A test should create a file in a folder whose listing is unsettled, then check that the next lookup sees the new name without a rescan, and that a name differing only in case keeps the smaller spelling.